Cell text in the grid is laid out with the font's own advances, so a text does not take the width that column widths count for it in display units. Wide and narrow characters drift off the grid, and tabs and other control characters show no visible mark. Each character should fill exactly its share of units, and control characters should show as a mark.

Today CellPainter keeps a TextStamps cache of whole rendered lines, keyed by text, ink and paper. Each line is measured with QFontMetrics::horizontalAdvance, and a line wider than 2048 pixels is not kept. The cache holds two generations that rotate at 8 MB and is cleared when the device pixel ratio changes. Because widths come from the font, a text of n display units is not n times gridCharWidth wide. The line-break mark is drawn as a glyph like any other character, and other control characters get no mark.

I am moving text drawing into the widget. drawTextLine gives every code point a slot of unitsOf(c) times the unit: one unit for ASCII, half-width katakana and "↵", two for anything else. Surrogate pairs are joined first. Control characters get drawn marks: a tab arrow, or a hollow box for the rest. textWidth returns units times the unit.

Since characters are now placed one slot at a time, caching whole lines no longer fits. A cache of rendered characters is smaller and reused more, and clearGlyphCache replaces the old line-cache reset behind clearTextCache. I still need to decide how a glyph wider than its slot is cut by the slot and by `clip`, and the cache probably still has to be dropped when the pixel ratio changes.

Tests should pin down three things: textWidth equals units times gridCharWidth for mixed text, a surrogate pair counts as two units, and a tab or control character is drawn as a mark in one slot.